The overwrite-deletion tests only exercise the embedded database file. We are adding support for a server database, and the overwrite path, where a department's tree of persons and dependent rows is deleted before importing, must behave identically there. The three database-backed overwrite-deletion tests should therefore run against every supported backend, not just the file. The pure check of the fifteen generated statements stays as it is, since it never touches a database.

Today the fixture `OverwriteDeletion` is an alias for `TempOffice`. Its three database tests use TEST_F, so they run once, on the embedded file. They cover deleting the department tree after the layout check, a rejected layout deleting nothing, and a quoted department code `0'1` matching only itself. All three are about how the DELETE statements behave on a real engine, especially the `like` matching and quote escaping. A server engine could plausibly treat these differently, which is exactly why they need coverage on both. The test `AreTheFifteenInOrder` only compares strings from `overwriteDeletionStatements`, so it stays a plain TEST.

The other test files are already moving to a shared pattern: an `OnEachBackend<Fixture>` alias, a `WB_ON_EACH_BACKEND` instantiation, and TEST_P. I'll follow the same pattern here rather than duplicate fixtures per backend. The aliased fixture becomes value-parameterised, and each TEST_F turns into TEST_P. The test bodies are unchanged, because helpers like `storedPerson`, `persons`, `run` and `dependentRows` come from `TempOffice`. I still need to check whether those helpers issue anything file-specific that would fail on a server.

What the tests must pin down stays the same on each backend. The full tree is deleted, including the dependent rows. A rejected layout returns `RunOutcome::EndedEarly` and leaves the dependent-row count at 7. A quote in the code selects only that exact code. If a backend is unavailable, the instantiation presumably skips it instead of failing, as the `IsSkipped` guard in the failure fixture suggests.